When a series repeats by the hour, minute or second and also restricts itself with BYHOUR, BYMINUTE or BYSECOND, reading its occurrences for a window that begins after the series' start can silently drop some of them. The result differs from expanding the rule from its start and filtering. Such readings should give exactly the occurrences the rule defines, as COUNT rules already do. If that means counting from the start, the existing counting budget should bound the cost, and the source's documentation should say which rules are affected.

Today only a rule with COUNT is walked from the series' start under `countingBudget`. Every other rule gets an iterator from `startFor`, which rounds `from` down onto the rule's grid, but only when `subDailyWithInterval` holds, meaning INTERVAL above one and a frequency under a day. Other rules are then moved with `icalrecur_iterator_set_start`. Sub-daily rules with an interval of one are moved to `from` itself. Daily and longer rules are moved to the start of the day of `from`, clamped to `start`. That works for a plain hourly or minutely grid. But once the rule has BYHOUR, BYMINUTE or BYSECOND, libical starting anywhere other than the series' start misses occurrences, whatever the interval. Neither the grid trick nor set_start keeps the time-of-day parts lined up.

I see no cheaper starting point that libical reliably honours for these rules, so I treat them like COUNT. A predicate, `walksFromStart`, covers COUNT, and also sub-daily rules whose first `by_hour`, `by_minute` or `by_second` entry is not `ICAL_RECURRENCE_ARRAY_MAX`. Those rules are iterated from `start` and skipped forward under the budget, the same way as COUNT. The check does not look at INTERVAL. The header comment on the source in the other file now speaks of rules with both an INTERVAL and one of those parts, so that wording is worth rechecking against this condition.

With those rules out of the way, the remaining sub-daily rules carry no time-of-day parts, so the grid point from `startFor` is enough for all of them, interval one included. I let `startFor` align every sub-daily rule, where `step` is just the unit when the interval is one. I drop set_start for sub-daily rules entirely, so it only handles rules of a day or longer, from the start of the day. `subDailyWithInterval` then has no callers and goes away. The guards stay as they are: reversed windows, the 2582 year limit, a null iterator, and `from > start`.

Tests should compare windowed readings with a full expansion filtered to the window. Cases: an hourly rule with INTERVAL above one and BYHOUR, a minutely rule with interval one and BYMINUTE, and a secondly rule with BYSECOND, each read days after the start. A plain hourly rule with INTERVAL three and no BY parts should still give correct occurrences from a late window. COUNT rules should behave as before. A BYHOUR rule whose start lies far enough back should stop handing out occurrences once `countingBudget` is spent.